The simulated camera's reads don't keep to a steady frame beat. Each read waits a full frame interval from the moment it is asked, so the timing drifts with however late the host asks. Frames should instead fall due at fixed multiples of the interval on the library's clock. A read should return when the next due frame arrives, so tests see a camera that behaves like a real free-running one.

Right now hostRead picks its wait as m_stallMs when a stall is pending, and otherwise as the whole m_frameIntervalMs. That makes the wait relative to the call. A host that does work between reads keeps getting pushed back by that work, and there is no fixed cadence for a test to reason about. I want the wait to be the time left until the next multiple of the interval. On stampctl::nowMs() that is m_frameIntervalMs minus nowMs() modulo m_frameIntervalMs. When the read lands exactly on a boundary, the result is a full interval rather than zero, so a read always waits for a frame that is still to come. The stall path stays as it is. A pending stall still overrides the beat and is then cleared.

The modulo needs a nonzero interval. I will clamp it in setFrameIntervalMs to at least 1 so the read never divides by zero or a negative. The header comment on setFrameIntervalMs should also say that frames are due at multiples of the interval.

A test should pin down three things:
- a read started partway through an interval returns at the next boundary, not one full interval later;
- a read started on a boundary waits a whole interval;
- setting 0 behaves as 1.